The audio encode stage restarts its timestamp restamping on every stream-start event that reaches its encoder. That includes one re-sent when the pad is relinked because an encoder was replaced. The video stage already ignores such a repeat, recognised by its unchanged sequence number. Audio does not, so its output timestamps can probably jump back to zero partway through a recording. Both stages should treat only a genuinely new stream as a restart. The restamping and the watch on the encoder's input should behave the same way for audio and video, so the two cannot drift apart again.

Today each concrete stage wires up its own restamping. WmvEncodeStage's InstallProbes creates a GstEncodedStream on out's sink pad with a counter that feeds control_->Encoded. It first probes format's src pad for buffers and downstream events through ProbeInput. Its OnInput restarts only when the stream-start sequence number differs from streamSeqnum_. WmaEncodeStage builds its own GstEncodedStream with no counter, plus a lambda probe that calls Restart on any STREAM_START, with no sequence check. The EncodeStage header says the encoder is replaced when settings change. So audio probably sees the relinked pad's sticky stream-start again and restamps from zero mid-stream. The cause is the duplicated, divergent logic.

I would rather move the whole thing into EncodeStage than copy the seqnum check into the audio lambda. BuildChain already knows out_ and format_, so it can create stream_ and install the single probe once the chain links. It takes an optional GstEncodedStream::Counter that defaults to nullptr, so the audio call site stays as it is. The base OnInput handles the seqnum test, calls stream_->Restart, then a virtual OnNewStream hook. Buffers go to a virtual OnInputBuffer that defaults to OK. WmvEncodeStage keeps only its extra work: resetting control_ and setting intervalDone_ in OnNewStream, plus its own OnInputBuffer. Its counter lambda moves into Build. The probe is created after stream_, so the callback never sees a null stream.

The hooks make the destructor virtual. The base destructor removes the probe, and the bin is stopped by then, so no virtual call can come in during teardown. The order changes slightly for video: the restamping restarts before control_->Reset rather than after. The two look independent, but it is worth a check. The stream_ and GstEncodedStream include move into the base header. A test should send the same stream-start twice on the audio path and confirm the restamping continues. It should also confirm a new seqnum restarts it, and that video still resets its rate control and marks the interval done.